The scan test harness and the command test harness each carry an identical copy of the helper that dumps ledger rows as "|"-joined text, with NULL shown as "-" and rows ordered by id. The duplicated query-building code can drift apart. Both harnesses should share one implementation with the same output as today, so that ledger assertions stay consistent across suites.

Today ScanHarness::rows and CommandHarness::rows do the same work. Each splits the comma-separated column list, wraps every column in IFNULL(col, '-'), joins them with " || '|' || ", runs SELECT against replays with the caller's WHERE clause ordered by id, and collects the first text column. The only difference is where the ledger comes from: ScanHarness uses its own ledger, while CommandHarness uses services->ledger. That is plain copy-paste. A fix to one copy, for example trimming spaces around column names, would not reach the other.

I'll move the body into a free function in a small common test header, test_support::ledger_rows, which takes the ledger by reference plus the columns and where strings. Each harness keeps its rows method as a one-line forwarder, so existing test call sites and the default where of "1" stay the same. I'm keeping the method instead of calling the free function everywhere to keep the churn small. The extracted code should behave exactly as the copies do now, including the NULL-to-"-" mapping and the id ordering. The existing ledger assertions in both suites should therefore pass unchanged, and they are the test that pins this down. The new header probably also needs to be added to the test build.